When a printed menu sheet covers days that are planned but have no dishes yet, the averages come out wrong. The weekly line already shows a dash when no day in the week has a menu. The whole-period line, printed alongside it, does not get the same treatment, and it probably shows figures that come from dividing by zero. Both average lines should read "－" whenever none of their days has a dish. That keeps a fresh, still-empty plan printable without showing misleading numbers. A test should hold this in place.

In the sheet code, paintWeek builds the weekly line "1日平均（N日のうち献立のある M日）: " and then chooses between averageText(weekly) and a literal "－" depending on weekly.plannedDays. That guard sits at the call site, so the whole-period line printed under it is only protected if its own caller repeats the check. I take it that it does not, because empty plans are where the sheet goes wrong. averageText divides the period totals by the planned days when it formats each of the main figures. With zero planned days, that division probably gives nonsense.

The fix belongs in averageText itself. When period.plannedDays is 0 it should return "－", and the weekly caller can then drop its own ternary and call averageText(weekly) directly. Adding a second ternary at the period call site would also work. But it would leave the same trap for any later caller, and the function is the one place that knows it divides by the planned days. Moving the guard in changes nothing for weeks that do have dishes, since the rest of averageText stays as it is.

For the test, I want a plan whose days exist but hold nothing. The store can create eight consecutive days from 2026-12-07 with empty names and no entries. readPlan over "2026-12-07..2026-12-14" then gives one full week of seven days plus one more day in the period. That makes the two counts differ, so the assertions can tell the weekly line from the period line. The PDF text should contain "1日平均（7日のうち献立のある0日）: －" and "期間全体の1日平均（8日のうち献立のある0日）: －". Writing the PDF must also simply succeed with no dishes at all, which the test checks through writePdf's return value.

Both existing PDF tests already run pdftotext with -layout into stdout and read the result, and this would be a third copy. I'll pull that into a small free function that returns the text, with pages still separated by form feeds so the report test can keep splitting on '\f'. One cost is that QVERIFY cannot sit in a function that returns a QString. The explicit check on waitForFinished therefore goes away. If pdftotext is missing or times out, the helper returns empty or partial text. The contains assertions will still fail, and they print the text they got, so the failure stays visible. In the report test, a missing page shows up as a wrong page count in its QCOMPARE.

The -layout output keeps each caption on one line with the dash right after the colon and space. The checks can therefore match the whole line text rather than loose fragments. Matching the whole line pins both the day counts and the dash at once.